Pressing F10 in the main window does not open the menus the way it does on other desktops. When the menu bar is shown, F10 should open its first menu so the arrow keys can move on to the others. When the menus are hidden, F10 should bring them back and open the first one in the same way. Keyboard-only users depend on this to reach the menus.

Right now `FrameWidget::keyPressEvent` passes F10 to the frame like any other key through `SendKeyToFrame`. Alt is already special-cased as the menu key. When the menus are hidden, the frame probably answers F10 by bringing them back, which ends in `RebuildMenu`. Nothing ever activates the menu bar, though, so focus stays where it was. My fix is a helper that opens the first action of the menu bar. It does nothing if the bar is invisible, has no actions or already has an active action, so a second press cannot reopen a menu that is already open.

If `frame_.GetMenu()` says menus exist, a plain, non-repeating F10 enters the bar directly and is not passed on. If there are no menus, the bar is not shown yet. In that case I only record that the key is pending and let the frame handle F10 as before. Then `RebuildMenu`, after `bar->show()`, clears the flag and enters the bar. Every key press resets the flag first, so a stale F10 cannot open menus on some later rebuild. F10 with a modifier keeps its old route. The header needs the helper and the flag declared. A desktop test should check that F10 opens the first menu in both cases.